A page in the reader's web view can go anywhere. Any navigation, whether a frame load, a form submission, a refresh, a history step or a link to an arbitrary file or scheme, goes ahead whenever the screen's delegate does not object. I want pages confined to their own content folder. Only a tap in the main frame should move a page. Web links and mail links should open in the desktop's programs. Anything else that gets refused should be reported once per page, with long URLs cut short, so a misbehaving page neither wanders off nor floods the log.

Today `WLWebView::shouldStartLoad(url, navigationType)` does one thing. It returns true when there is no delegate, and otherwise whatever `webViewShouldStartLoadWithRequest` answers. The view never looks at where the URL points, what kind of navigation it is, or whether it comes from a subframe. Every screen's delegate therefore has to police every request on its own, and any request a delegate lets through simply loads. A `file:` URL that climbs out with `..`, a form post, an iframe: all of them load.

I want the view to enforce a baseline itself. Non-tap navigations and subframe loads are refused outright, and the delegate is not consulted for them. A tap in the main frame goes to the delegate first, so screens can still route their own links, such as entry anchors, sounds and pictures. If the delegate declines to handle it, the view decides: a URL inside the page's content folder loads; an http or https URL with a host, or a mailto URL, goes to `WLApplication::openURL` and does not load here; anything else is refused with a report. I considered pushing this into every delegate instead, but that repeats the same checks in each screen and leaves new screens open by default. The view already knows its base URL, so it is the natural place.

The content folder is the base URL when the page was loaded from data. When it was loaded by request, it is the loaded URL with the filename, query and fragment stripped. The containment check has to compare scheme and host, not just the path, so `https` or `file://host` with the same path is outside. Paths need `QDir::cleanPath` on both sides, so that `a/../b.png` stays inside while `../secret` escapes. The prefix match must end at a `/`, so that a sibling like `htmlx` does not count because it shares the beginning. `qrc:` pages work the same way, which means the About page reaches its neighbours but not other resources. An `http:` URL with no host must not leave for the desktop; I'll treat it as refused.

Reporting needs care. A page that fires many blocked subresource requests should produce one line, not one per request, and the count should reset when a new page loads. Some pages pack whole files into a URL, so the printed URL is cut at 160 characters with an ellipsis. I'll add a `requestBlocked` entry point for blocked requests, and it should probably track whether the current page has already reported.

Other screens' tests change with this. The entry viewer's link routing no longer needs its "outside local file" column. The About screen's link expectations also change: https taps now leave rather than load, http taps leave too, and a mailto tap leaves as well. The WLKit test suite needs `WLApplication.h` to swap in an open-URL handler, and a stderr capture helper from `WLTestSupport.h`.

The tests should pin down several things. Containment should be checked case by case, including that an empty view reports nothing as inside. A navigation table should record, for each URL, navigation type, frame and delegate answer, whether the view loads, whether the delegate was asked, whether the desktop was asked to open it, and that every refusal not handled by the delegate or sent to the desktop produces a report. Finally, one test should show that two blocked requests plus a refused non-tap navigation yield a single report naming the first URL, that a fresh load reports again, and that a 5000-character URL produces a line under 400 characters. Each test should restore the open-URL handler when it finishes.